At startup, several things can pop up at once: the first-time welcome, the update prompt, and the daily photo notice. They stack on top of each other. Some update problems also go unexplained. A failed install is not reported on the next launch, a link that is not https is never explained, and a bad checksum shows "File not found!". Startup pop-ups should appear one at a time, and update problems should be explained in plain words.

Today the application object builds FirstTimeSetup, connects the DailyPhotoCheck notice straight to a HowlDialog, and lets AskUserToUpdateOrLogin open its prompt right away. Nothing orders these, so a daily notice can land on top of the welcome or the update question. AutoUpdate silently drops an update whose link it would refuse. When the user asks for an update check, it should instead say why the version cannot be installed, so I am connecting a new notInstallable_Signal to a notInstallable_Slot that takes the version and the reason. I am also reporting a note left by an install that failed.

I give the application one queue that it owns and expose it through startupQueue(), so other pieces such as FirstTimeSetup can post into it too. A dialog per caller with its own timers would be the obvious alternative, but it would still race. The update prompt body moves into askUserToUpdate so that AskUserToUpdateOrLogin only sets m_updating and posts the prompt. A small static inform helper shows plain-text boxes modal to the main window. One edge case: a queued daily notice must check m_finished when its turn comes, because the app may already be shutting down. Tests should pin down when the welcome shows: on the first run unless the stored setting is false, and on later runs only if the stored setting is true.